The progress window redraws too often. Each step that moves the bar by a cell brings up a new host message box, and each message box repaints the whole console. In FAR under Wine that is some 1.5 ms per drawing, up to a tenth of what loading a plugin costs. A run whose bar moves on nearly every step therefore pays for a redraw on nearly every step.

The window should be drawn at most about ten times a second, however fast the bar moves. The first step of a run must always be drawn. The bar and the path line must still show the current state whenever a drawing happens. Tests need a way to read the bar text.

Today `update` keeps its state current on every call. It refreshes `line`, grows `total` if `position` passes it, and refills `bar` from `progressFilledCells`. Then it skips the `startupInfo.Message` call only when three things hold: something has already been drawn, the filled cell count equals `drawnCells`, and less than `REDRAW_MS` has passed since `drawnAt`. So any step that changes the filled count forces a full console redraw. Time limits only the steps where the bar stands still and just the path line changes. When the total is small, or the steps are coarse, almost every step moves a cell, and the cost of the message box dominates.

I'll make time the only thing that limits drawing. I'll replace `drawnCells` with a `drawnOnce` flag. A step is skipped whenever something has been drawn and less than `REDRAW_MS` has passed, no matter how far the bar moved. I could instead keep cell tracking and only draw on cell changes past some stride, but that still ties the cost to how fine the steps are. A plain time throttle puts a fixed cap on drawing. The clamp for a negative count and the local `filled` fallback go away, because nothing compares cells any more. `start` resets `drawnOnce` so a new run draws its first step at once. The comments on `REDRAW_MS` and on the member need rewriting to match.

The buffers are still updated on every call, so whatever drawing comes next shows the latest bar and path. A step that lands inside the window, including the last one of a run, may not be shown. Whether that matters probably needs a look at how `stop` restores the screen. For tests I'll add a `barText()` accessor. A test should pin down that the first step always draws, that further steps inside the window do not call `Message` even when the bar moves, and that `barText()` still reflects the latest position.